The log-file test that has two processes append at once starts each child from its own thread. Forking while another thread runs can leave a child stuck on a lock that thread held, such as the sanitizer allocator's. Tests need to run several children side by side without that risk.

Today RunInChild does everything in one call: it makes the two O_CLOEXEC pipes, forks, and then blocks in CollectChild until the child ends or the timeout passes. A test that wants two children alive at once has to call it from two std::threads, and that is the problem. When one thread forks while the other is inside the allocator, the child can inherit a lock nobody will release. So the fix is to keep every fork on the test's own thread. I am not making the helper thread-safe around fork.

I'll split RunInChild into a start step and a finish step. The start step returns the pid and both read ends, with pid -1 when pipe2 or fork fails. The finish step collects, resets the handle, and returns an empty outcome for a failed start. RunInChild becomes the two steps in a row, so existing callers keep the same behaviour. The LogFile test then starts both writers, waits for ready, closes start, and finishes each one. It no longer needs <thread>. The test should still see "done" from both children and find no lost lines.